The TIFF-stack test file now covers more than the purpose its opening comment states. Besides the pages and tags that saveAsTiff writes, the TIFF-stack path of load and the round trip between them, it also tests reading stack planes through a single ImageSourceTiffStackPlane, overwrite refusal, LZW output, suffix case and 16-bit reads. The same kind of trimming is planned across the other image, vm and shape test files. This file should be cut back to writing and round-tripping stacks, with its header comment describing exactly that and no test left behind without its helpers.

The file opens with a comment that lists its scope, and that list includes reading the planes of a stack through one source. Below the includes it has three suites. TiffStackWrite covers the page and tag layout, LZW with horizontal differencing, the "mm" unit line in the ImageJ description, and the refusal to overwrite an existing file unless asked. TiffStackRead covers case-insensitive suffixes, 16-bit values, an unrecognised format, plane-by-plane reading through ImageSourceTiffStackPlane and its shared stack cursor, a 300-page load, and a stack rewritten while a source still holds it. The round-trip tests sit between the two suites.

The goal is a file that covers only the stack writer and the round trip. I keep EveryPageCarriesTheTagsAndClampedBytesOfItsSlice and the two TiffStackRoundTrip tests, SizesVoxelsUnitAndSpacingComeBackCompressedOrNot and AZeroVoxelSizeStillWritesAReadableStack. I delete LzwWithHorizontalDifferencingAndOtherUnits and RefusesToOverwriteUnlessAskedAndReportsUnwritablePlaces from the write suite, and every TiffStackRead test. The round-trip test's name says it runs compressed or not, so the LZW path probably still gets exercised through load, though the exact predictor tag and the "mm" unit string will no longer be asserted here. I accept that loss knowingly.

Most TiffStackRead tests depend on the helpers in the anonymous namespace under the "Reading the planes of a stack" banner: writeStack, corner and planeCorner. Once those tests are gone, nothing in this file uses the helpers, and leaving them would only produce unused-function warnings. So the banner, the namespace and all three helpers go as well. That makes the final closing brace the end of AZeroVoxelSizeStillWritesAReadableStack, and I have to check the file still ends cleanly at that point.

The header comment has to change to match. I drop the phrase about reading the planes of a stack through one source, so it reads as the pages and tags saveAsTiff writes, the TIFF-stack path of load and the round trip between them. The includes for ImageReader.h and ImageSourceTiffStackPlane.h were there for the plane-reading tests. I probably leave them for now and check later whether anything remaining, or a shared test header, still needs them. I don't want to break the build on a guess.

The related test files get the same treatment, so each stays consistent with its header comment. The image-reading file loses the monitor and cancel test and its "with progress and cancel" phrase. It also loses several LSM header tests. The vm file loses the overwrite-refusal and loadHeader tests, and "save rules" comes out of its comment. The quad-mesh and shape files lose their colour, closure-loading, stack-server and naming tests. In each file I look for helpers that are now orphaned, such as CountingMonitor, lsmInformationBlock and headerOf, and for names that were only used by deleted tests. Where such a helper is still used by a surviving test, it stays.

No new behaviour is introduced, so there is nothing new to pin down. The remaining tests still need to hold. The per-page tags and clamped bytes must come out of saveAsTiff as written, and a stack must load back with the same sizes, voxels, unit and spacing, compressed or not. A zero voxel size must still produce a readable stack. After the edit I build and run the suite to confirm that every kept test still compiles against whatever helpers remain.